The kid details form currently saves whatever is pasted into a swimmer's first name, nickname, last name or initial, including tabs and line breaks copied from a spreadsheet or an email. These names go on one line of the club's files, where such characters silently break or blank the record. Saving with OK should instead refuse, saying in words what was pasted. The box should keep the pasted text, and nothing should be stored.

The kid details form already has tests for text longer than its column: OK is refused in words, and the box keeps what was typed. Pasted tab and line-break characters have no such test here. Names from this form end up on one line of the club's files. A tab or newline there would probably corrupt the line or leave an unexplained blank. Related work covers the family, meet and setup forms the same way. I reuse the shared fixture helper expectPastedControlsRefused so all forms word the refusal alike: "The <words> \"A[tab]B[line break]\" holds a tab and a line break…". The validation behind it probably needs a look in the kid editor's save path.

The test adds a kid, Bob, with a birthday. It loops over the frname, Nick, lname and Initial boxes, with a fresh editor for each. For every box it pastes "A\tB\n" and checks four things: the message, that the box still holds the text, that the editor stays visible, and that the stored column is unchanged. Initial holds only one character, so the control-character refusal must win over the too-long check. Otherwise the message would differ.